Adding a template from a file and adding a background image from a file follow the same steps, but each view repeats them itself. That means any fix or tweak has to be made twice, and the two can quietly drift apart. Both should keep working exactly as they do today, with that behaviour defined in one place.

KLResourceListView::addTemplateFromURL(const QString&) follows the same sequence as KLBackgroundListView::addImageFromURL. It rejects anything that is not a plain file, since a folder named like a file is no good. It then calls kit::Folders::ensureUserFolder for its library folder and picks a free name with uniqueFilePath, using the source's file name. Finally it copies with copyItem and returns the new path, or nullopt if any step fails. The only difference between the two is the LibraryFolder value. I am moving the sequence into kit::Folders as addToUserFolder(LibraryFolder, const QString&), because Folders already owns every helper the sequence calls, and each view then becomes a single call. A private helper inside one of the views would not work, because it could not be shared with the other.

The order of the checks, and returning nullopt on each failure, must stay as they are. The header comment should say that the result is empty when the input is not a plain file, when the folder cannot be created, or when the copy fails. Tests should check three things for both libraries: a directory is rejected, a name clash produces a unique path, and a copy failure yields nothing.